The per-face and per-node analysis routines, Draft_Angle among them, return an int32_t that is always 0. Callers still test it and map a non-zero result to an analysis-failed status that never occurs. Make the signatures say honestly that these routines cannot fail.

Draft_Angle normalises the pull direction and zero-fills faceValues. It returns 0 early when mesh.szelem is below 1. Otherwise it writes each face's clamped normal-dot-pull and returns 0 at the end. No path returns anything else. The same holds for RayThickness, Dist2Surf, SphereThickness, NdMaxDiedralAngle, EdgeDiedralAngle and FThickGrad. FThickGrad's early returns on short spans are also just 0. The status is dead, and it misleads: the TriangleAnalysis comment says "non-zero fails", and VX_Thickness_Computation_LSR has a branch to VX_STATUS_ANALYSIS_FAILED that cannot be reached.

I could keep the int and document that it is always 0, but a type that cannot fail says that better. So each of these becomes void. The early-out for an empty mesh stays, and it still leaves faceValues zeroed. I also need to update the headers' "Returns 0." notes, the TriangleAnalysis alias, the ContactDistance wrapper, and the API checks. Any other caller of Draft_Angle probably still compares its result and needs a look. Tests should check that an empty mesh still gives all-zero values and that the normal results do not change.